The chart fuzz harnesses each repeat the same memfd_create-and-write loop to turn fuzzer bytes into a readable file path. Each copy also has to close the descriptor by hand at every exit. Factor this into one shared test helper so the harnesses stay short and consistent.

Today this harness calls memfd_create with MFD_CLOEXEC and returns early if it fails. It then loops write() until the whole input is written, stopping on a zero-length or failed write. It builds a path under /proc/self/fd, and the outline reader opens that path. A close at the end releases the descriptor. The Rasterleaf fuzzer has an almost identical copy of the same block. That duplication is the problem: every harness needs the same platform calls and includes, and each has to remember its own close. I'll use a small RAII class in the test support area, tessatest::CMemoryFile, built from the data and size. It exposes IsOpen and Path, and its destructor closes the descriptor. This is better than a free function that returns a descriptor, because the cleanup can't be forgotten on any return path.

The sys/mman.h and unistd.h includes can then come out of both harnesses. One thing to check is whether the class still opens with zero-length input. Another is that a short write stays non-fatal, as the loop is now. Behaviour with the fuzzer corpus should not change.